Many test fixtures repeat the same few lines. Each copies one integer field out of every row of a DB list into a vector, then frees the list through the DB object's DeleteList. This file's error tracker test is one of them. The copies drift apart in naming and are tedious to keep consistent. I want one shared way to do this, so every test reads and frees lists the same way.

Right now `ids` in the error tracker fixture loops over `count` entries of the `MMErrorTracker_t` array and pushes each `ErrorTrackerId`. It then calls `errors.DeleteList(list, __FILE__, __LINE__)` and returns the vector. The drive, media side, media export, mount path, snapshot engine, control host, arch stream, spare group and disk HW info tests do the same with different types and fields. I'll put one generic helper in a shared test support header. It takes the DB object, the list, the count and a pointer-to-member for the field. Each call site then becomes a single call. A pointer-to-member lets one template cover every row type without a lambda at each site.

The helper has to keep the order of the list, and it has to free through the same DB object's DeleteList. Some callers pass `list` by reference. The snapshot engine test then checks that `list` is nullptr afterward, so the helper should probably take the pointer by reference too, so DeleteList can null it. The existing tests that compare id vectors should keep passing unchanged. That covers ordering and freeing, with no separate test needed.